When an enrolment order window opens or reloads, its rows appear only after the whole year's placement has been worked out, because the grey marks for rows beyond the plan need it. On a large file this freezes the window. The rows should appear at once. The grey marks should come from the kept placement when nothing it reads has changed, and otherwise arrive shortly after, with the status line saying the places are being worked out.

Today OrderOverPlan keeps a static placement stamped with DbChanges, the order, the noExams mode, the budget places and a key built from the tests. Any change to the file at all forces ReadOrderPlacement to run again, synchronously, inside OrderGrid. The window therefore cannot draw its rows until that read is done. I want the header to offer a second path, KeptOrderOverPlan, which returns the marks from the kept placement and gives nullopt when what the placement reads has changed. I also want OrderGridMarked, which builds the grid from marks the caller already has, so the window can fill its rows first and defer the costly read. Rows past the end of the marks vector stay unmarked, so an empty vector gives a plain grid. OrderOverPlan stays as the path that always yields an answer, recomputing when needed.

The keeping itself probably belongs in a separate keptplacement module, keyed on what the placement actually reads rather than on a whole-file stamp. Writes elsewhere should then leave it valid. Tests should pin that down. A phone update, an added applicant, or a document or priority for an applicant in no list must keep the placement. A write to what it reads must discard it. The marks must always match a placement read afresh.